Kestrune is to ship as an LV2 plug-in through JUCE's LV2 client, but its parameter identifiers do not fit there. Identifiers such as "1tune" and "2tune" start with a digit. An LV2 symbol may not start with a digit, and the client would turn both into the same "_tune", so the two layers collide. LV2 hosts need valid, distinct symbols that never change, because they store them in their projects. The LV2 build must still be the same instrument. It should save and restore exactly the same state document as the other formats, so presets and projects move between formats unchanged.

Today every parameter is registered in the value tree under its plain identifier through `idFor`, which just wraps the string with version 1. Layer parameters get a digit prefix ("1tune", "2alfowheel", "1mute"), and there is one global, "playbackQuality". Code and the state document both use these identifiers directly. The constructor looks up "playbackQuality" by that literal name, and the preset manager is given the whole `AudioProcessorValueTreeState`. That is fine for VST3 and CLAP, but as LV2 symbols the digit-led names are invalid. JUCE's sanitising would map both layers' copies of a parameter onto one "_tune".

I could rename the identifiers everywhere. That would break saved documents, presets and host automation in the formats already shipped. Instead, the tree uses a different name only when the processor is built as LV2. `lv2Symbol` moves the layer digit behind a word: "1tune" becomes "layer1_tune", and anything not starting with 1 or 2 stays as it is. `layout(bool)` builds the same parameters under either naming, selected by `wrapperType == wrapperType_LV2` in the constructor's initialiser. That works only if `wrapperType` is already set at that point, which it should be from `setTypeOfNextNewPlugin`, but I still need to confirm it. `treeId` and `documentId` translate between the two names. `parameter(id)` gives the code one lookup that accepts document identifiers.

`documentId` has to invert `lv2Symbol` and leave everything else alone. It checks the "layer" prefix and requires an underscore right after the digit, and outside LV2 it is the identity. Symbols must start with a letter and contain only letters, digits and underscore. "playbackQuality" already passes. Any place that names a parameter by string has to go through `treeId` or `parameter()`: the playbackQuality raw-value lookup, `param`/`setParam`/`isHighQuality`, `buildLayerMaps`, and the preset manager. The preset manager should switch from holding the whole tree to a per-id `presetParameter`. State save and restore probably need to map tree ids back to document ids so the document stays identical, and I still need to check that path. The symbol is a permanent contract with hosts, so a comment should say never to change it. The LV2 URI goes with the other identity constants.

The test should pin down the symbol mapping for a few representative ids, including a mute switch and the global parameter. It should build one processor as LV2 and one plain, and check that they have the same parameter count. For each index it should check that the LV2 paramID equals `lv2Symbol` of the plain id, that the symbol is valid and unique across all 119 parameters, and that `parameter(id)` returns the same object. It should then set values through the shared accessors, check that both save byte-identical documents, and check that the LV2 processor restores the plain one's document.